Library search ignores case only for ASCII letters. Searching "björk" does not find a song by "BJÖRK", and "JÓGA" does not match "Jóga". Grouping has the same mismatch. Searches should fold case for accented and other non-ASCII letters too, so that users find songs whichever way they type them. Numbers in the stored settings must still read and write in the plain format they use now.

The search matches every query word against the song's text without regard to case. That folding probably goes through juce's lowercasing, which relies on the C library's wide-character classes. Under the default "C" locale those classes cover only ASCII, so "Ö" never becomes "ö". The fix is to set LC_CTYPE to "C.UTF-8" at the start of main. I set only that category, not LC_ALL, because changing LC_NUMERIC could alter how numbers are formatted, and the stored settings depend on the plain C format. A hand-made Unicode case table is the other option the code hints at, but it means more code to maintain than a single locale call. The cost is that the folding depends on the platform providing C.UTF-8. I still need to check whether the test executable sets the same locale. If it doesn't, the new cases will fail there.

In the LibrarySearch fixture I add a song titled "Jóga" by "BJÖRK". The test cases then need to pin down folding in both directions: a lowercase query "björk" must match the uppercase artist, and an uppercase query "JÓGA" must match the mixed-case title. The query literals are UTF-8 bytes. Implicit conversion from const char* would not read them as UTF-8, so the loop must build the query with juce::String::fromUTF8. The expected titles also need CharPointer_UTF8.